The wallpaper's value now carries its whole picture as text, which can be tens of megabytes. Wherever a value is shown as a coloured caption label, that label and its tooltip try to lay out the entire string, and this freezes the UI for seconds. The label and tooltip should stay responsive and still show the value's beginning and end.

Right now `coloured` copies the whole text, replaces newlines with spaces, and passes it to `QFontMetrics::elidedText` with `Qt::ElideMiddle` and a width of 200. Whenever the label's text differs from the original, it also sets the full text as the tooltip. For a Dock JSON that is fine. For a wallpaper value with an embedded picture, both the elision and the tooltip have to handle megabytes of text, and that is where the time goes. Middle elision only ever shows the two ends anyway, so the middle can be dropped before any layout happens.

I'll add a small helper, `cutToEnds`, that keeps `end` characters from the front and from the back, joined by an ellipsis (U+2026). It returns the text unchanged when its length is at most twice `end`. The label gets 200 per side before the newline replacement, which is more than a 200-pixel elision can show. The tooltip gets 2000 per side, so a Dock value stays readable. The comparison `label->text() != text` still runs against the original, so long values still get a tooltip.

A test should check three things. Short text passes through untouched, including a length of exactly 2×end. Long text keeps both ends around the ellipsis. The tooltip of a huge value stays bounded.